Volta (ending) brackets and their numbers are drawn at a fixed height just above the staff. When notes, stems, ledger lines, accidentals, ties or other ink rise above the staff under an ending, the bracket and number run into that ink. Endings should instead sit above whatever is actually drawn in the stretch they cover, from the hook to the bracket's end or the number, whichever reaches further. They should stay low when nothing is in the way. This matters because collisions make repeat endings hard to read in the printed score.

The ink canvas stands in for a real canvas and only records a vertical extent. Take receives a top and bottom and widens a single top/bottom range. TextOut, Line and FillRect all throw their x coordinates away, and in the music-face branch of TextOut x is simply discarded. That works for measuring a whole row's height, but it cannot answer "what is the highest ink over these columns", and the ending placement in the score line needs exactly that question. The fix belongs here: record horizontal extents too, then let a caller ask for the topmost ink that overlaps a column range.

I am widening Take to take left, right, top and bottom. Keeping every box costs memory and TextWidth calls, and row-height measurement does not need it. So I want the box keeping switched on explicitly, and the new query only looks at kept boxes. It returns INT_MAX when nothing overlaps, and the caller maps that to its own "no ink" value. Overlap is a half-open test: a box counts when left < x2 and right > x1, which matches the stated x1 <= x < x2. For non-music text I only call TextWidth when boxes are kept, so ordinary height measuring stays as cheap as before. For music glyphs the boxes are relative to each glyph's own cell, so I have to advance a running left by each character's width. I only bother when boxes are kept and the string has more than one character. Lines get one extra column and one extra row, the same treatment the vertical range already gives them. FillRect now passes its x span through and still ignores white brushes and empty heights.

On the caller side, the score line draws everything except the endings into an ink canvas first, at the same x positions it is about to use. That covers the clef and key signature at their sign positions, plus the ties. Each ending then asks for the top within its reach. The section class needs a way to report that reach and to take the found top into account.

A test should pin down several things. TopWithin returns INT_MAX before boxes are kept and for ranges that touch nothing. A box whose right edge equals x1 does not count. A multi-glyph music string reports ink for its later glyphs at their advanced positions. An ending over a high note is raised, while one over plain staff stays where it was.